When a key exists in an INI section but has an empty value, `ini_int` returns 0 rather than the caller's default. It should return the default, the same as for a missing key. Callers can then count on their defaults, and integer reads stay consistent with how the rest of the platform reads them.

Right now `platform::ini_int` probably finds the key, gets an empty string and parses it as an integer, which yields 0. So the "empty" key comes back as 0 while "missing" comes back as the supplied default of 5. An empty value carries no number, so it should count as absent for integer purposes and fall back to the default. I will add a check in the integer path: if the stored text is empty, return the default before any parsing. I will not touch the string path. `ini_string` must still return "" for the empty key, since an empty string is a real value there, and the test's existing string expectation covers that. A whitespace-only value may need the same handling, depending on whether the reader trims values, so I should check that.

The test table should now expect 5 for "empty", matching "missing". The other cases must stay as they are: 42, an explicit 0, -7 and 15. This confirms that only the empty case changed and that a literal "0" still reads as 0, not as the default. The case for a missing file returning the string default stays unchanged.